The MuxGraph test that checks a stopped run leaves a file starting with its head is flaky. It can call Stop before the leading chunks reach the file. The test should wait until that data is really on disk, so it checks what Stop preserves and does not depend on timing.

The test StoppedRunLeavesAFileThatStartsWithItsHead starts the graph. It waits until each input has returned 3 samples, then calls Stop, then reads kHeadSize + 20 bytes from the file with ReadHead. The returned-sample count only shows the inputs were consumed. The mux thread writes the leading chunks on its own schedule, so Stop can run before any chunk bytes are written. The file can then be shorter than the test expects, and the test fails depending on scheduling. Probably this shows up on loaded machines.

I'll add a second WaitUntil before Stop. It polls std::filesystem::file_size with an error_code overload, because the file may not exist yet or may be mid-write and I don't want a throw. It passes once the size is at least kHeadSize + 20, the same length ReadHead later reads. That makes the check about Stop keeping written data, not about a race. I'm not adding sleeps or changing the mux itself.